Opening a file that is already open should bring forward the window showing it. Today that check seems to go by the file a window was first opened with, not the file it shows now. After New in a window loads another file, opening the new file does not find that window, and opening the old one may wrongly activate it. A window made with Ctrl+N also seems to go unmatched. Opening by name should match whatever each window actually displays, so the same file never ends up open twice.

The existing startup test already checks that opening an open file again, by any name, activates its window. That covers only windows whose file has not changed since they opened. My guess is that the lookup in `OpenDocumentFile` compares against a path recorded when the frame was created. A window that later switches files through `ids::kNew`, or one created by `OnFileNew` and then given a file by its view, would then carry a stale path or none at all.

I would rather not keep that record and patch it at every place that can change a window's file. It seems more robust for the lookup to ask each child, through its `CVekView` and session, which file it shows at the moment of the call. Then no change of file can leave the lookup out of date. I still need to check that the name comparison matches paths the same way it does today, so the "by any name" test keeps passing.

The new test should pin down five things. After New in the first window loads b.bin, opening b.bin returns that same frame. Opening a.bin creates a separate window that shows a.bin. A Ctrl+N window that is given c.bin is found when c.bin is opened, even while another window is active, and it becomes the active child. There are three children in total, and no messages are raised.